When a resource file cannot be read, or names pictures that are missing or cannot be decoded, LoadResourceFile says nothing. The resources come up empty and nobody learns which file is at fault. We want a resource file that gives no document to fail with an error that names it and says what is wrong: missing, damaged, or holding no document. A file whose pictures cannot load should still load every resource it names, with fonts keeping their glyphs. It should then report the first bad picture and the reason. Load-on-demand pictures stay undecoded, and the game keeps running.

Today LoadResourceFile is quiet about every failure. If a resource file names pictures that are absent, in the wrong format or not pictures at all, it still creates the resources. Each one is marked decoded, with no surface and zero width. A font keeps its glyphs even when its sheet is missing. If the resource file itself is missing, plain when a key is expected, enciphered with another key, or garbage, nothing is loaded and nothing is raised. The existing tests pin exactly that silence. The result is that a broken data set looks like a blank screen, and nothing says which file to fix.

I want the loader to throw a FileError. Its File() returns the path as the caller passed it, with backslashes. Its message names the file in forward-slash form, so it reads the same on every platform. For a resource file that gives no document, the message starts with "the resource file" and the path, then says what is wrong. For a missing file it is "is missing or cannot be read". For a file cut off mid-markup it is "is damaged (" followed by the parser's reason. The plain, wrongly keyed and garbage cases probably share a "holds no document" wording. The storage-file tests use that wording, so I pin only the prefix for those three.

Pictures need different handling. Stopping at the first bad picture would leave half a resource file loaded and the rest unknown. It would also lose the font glyphs that still work. So every resource is loaded exactly as now, and the first picture problem is remembered. After the whole file is in, one error is thrown: the file "names a picture it cannot load: " and then that problem. A missing or unreadable picture gives "the picture … is missing or cannot be read". A picture that fails to decode gives "is damaged (it cannot be decoded as a PNG picture)", or JPEG for that format.

Several edge cases matter. A file with the unknown format "jpng" and a nonexistent path must report the missing file, not the format. A PNG stored as .jpg and declared jpeg is damaged as a JPEG. A font's sheet that is missing is reported like any other picture. A resource marked loadbydemand is not decoded at load, so a missing file behind it must not be reported. A document without a "content" element is still a valid document holding no resources, so it must load nothing and not throw. LoadResources with nullptr must stay quiet too. After the error the engine must still run a frame normally.

Callers of LoadResourceFile that assumed it never throws need a look. They should either let the failure reach the user or catch it where a partial load is acceptable. FileError probably already exists, since the storage tests catch it. Picture loading probably needs to return its problem instead of swallowing it, and the error has to carry the raw path.

The test should rotate which resource comes first, unloading between rounds, so each problem text is pinned as the reported one. It should also check that the count includes the load-on-demand entry and that every named image is still present and empty. The file-level cases should each throw with the right File() and message prefix and leave the count at zero.